The work point's Y field, WorkPointY, is also used to pass the number of a found or selected point between the resolver, the designation of a selected point and the selection code. That makes it unclear what the field holds at any moment. The point number should travel on its own, and the work point should be left alone.

In this file, SelectWindow clears WorkPointY so that "no point is left out of the box". SelectSquare sets it to the centre point, and StartSelection sets it to CurrentPointNumber before a selection runs. None of these is a Y coordinate. Each one tells the later point question where the answer "L" opens the coordinate table, or which point is taken. The resolver and DesignateSelectedPoint read the same field back. The point number therefore rides in the work point's Y coordinate, and any caller can clobber it.

On the other side, the resolver now returns the number directly, and ShowSelectedPoint and DesignateSelectedPoint take it as an argument. What still needs a shared field is the opening row for "L". That moves to ResolvedPointNumber. Here I only swap the three assignments to that field and keep their values: zero for a window, the centre for a square, CurrentPointNumber at the start. I should grep for any leftover WorkPointY reads elsewhere. A test should pin that "L" after a square selection opens the table at the centre point, and that WorkPointY keeps its value through a selection.